The command-line probe and the desktop program keep movies' speech profiles in different places. The probe uses $XDG_CACHE_HOME/tessaview/speech. The program uses its own rule, which has drifted from where it keeps its other files. The two should share one location: the state folder's speech-cache, with --cache as an override. The probe's --doctor with --movie should also check the cues against the movie's speech, the same way --sync does, and reuse that same cache.

Right now RunSyncProbe creates an ffmpeg MovieSpeech reader and picks its cache folder from options.cache, falling back to a local defaultCacheFolder(). That function copies the XDG_CACHE_HOME/HOME logic that the GUI's SpeechCacheFolder also holds. When neither variable gives an absolute path, the default comes back empty, and the code then reads speech without any cache. So there are two copies of the same rule, and neither follows the file-locations rule that governs set.ini and the movie memory.

I want a single definition, kept next to the other file locations: SpeechCacheFolder returns "speech-cache" under StateFolder. I also split InstalledFileLocations out of ChooseFileLocations, so the probe can ask for the installed folders no matter where its executable sits. The probe then gets a small shared helper, ReadProbeSpeech(movie, cache), that always wraps the reader in CachedMovieSpeech with either the override or that default. RunSyncProbe calls it, and so does the new speechFindings used with --doctor --movie. I prefer this to patching defaultCacheFolder, because that would still leave two copies to drift apart. The empty-folder branch goes away. I still need to check what InstalledFileLocations builds when HOME is unset, because homeFolder probably supplies some fallback.

The help text and the option check change too: --cache becomes legal with --movie, and the documented default becomes $XDG_STATE_HOME/tessaview/speech-cache. Tests should pin down that SpeechCacheFolder with a given XDG_STATE_HOME yields that path. They should also check that an explicit --cache wins, and that --cache without --sync or --movie is still refused.